The entry debug line of kiv_ipod_set_bluetooth_hw_info writes the Bluetooth PIN code to the system log in plain text, and other processes may be able to read that log. The line should no longer reveal the PIN, only whether one was passed. The address stays visible.

Right now the kv_debug call at entry formats pin_code through kiv_req::shown, the same helper used for address. So a PIN like 1234 goes into the debug log as is. I shouldn't change shown itself, because address and probably many other call sites depend on it showing the real text. Instead I'll handle this one argument directly at the call. A non-null pin_code prints as "****" and a null one prints as "(null)", so the log still tells us whether a PIN was given. The valid_text checks that come after the log line don't change.

The header comment currently says the log line shows the PIN, so it has to be updated to describe the masking and the reason for it. The existing test expects "pin_code=1234" and needs to expect "pin_code=****" instead. It should also check that "1234" appears nowhere in the captured log, so the PIN can't leak through another line either.